Converting text to a double always sends the number through the general narrowing and from_chars route, even for plain whole numbers such as time stamps, ids and yuan amounts, which are by far the most common input. Those should convert more cheaply, with results identical to today, including exact rounding at the precision limit.

Today doubleValueOfText finds the numeric prefix between start and end. It narrows it into a 64-byte stack buffer, or a heap QByteArray when longer, and hands it to from_chars for locale-independent, exactly rounded reading. For a plain integer that is more work than needed. When the prefix length equals mantissaDigits, it is probably all digits with no point or exponent, and the sign is held in negative. Any whole number of up to 15 decimal digits is below 2^53, so building it in a qint64 and converting to double is exact. I can return it directly and skip the buffer.

I stop at 15 rather than 16 because some 16-digit values, like 9007199254740993, are not representable. I would rather leave rounding to from_chars than reason about the int-to-double conversion. len has to be computed before the shortcut. Tests should pin a time stamp, a negative 15-digit value, and the 16-digit case rounding to 9007199254740992.